The control point analysis can now estimate in models other than Helmert. The leave-one-out gap shown for each pair is still computed inside PairStatistics as v / r for active pairs and v for check points, which holds only for Helmert. Each model should report its own gap, and the cell-formatting tests still need to build pairs that show the expected gap figures.

Today PairStatistics derives the gap on read. gapRW() and gapHW() return 0 when gapShown is false, v·(1/r) for an active pair and v for a switched-off one. That rule is Helmert's leave-one-out gap baked into the statistics struct. A non-Helmert model has a different gap, so the struct has to store whatever value the analysis hands it. I'm replacing the computed getters with a stored gap set through a setter that also sets gapShown. setActivePair and setCheckPoint then pass in their own values instead of only flipping the flag.

In this test file, the helper pairOf only set gapShown from the 'g' flag and relied on the old formula. It now has to supply the gap itself. If 'g' is present, it calls setGap with vRW / r and vHW / r for an active pair and with the plain residuals for a check point. The comment about v / r moves from the rows to the helper. The expected cells stay as they are: 0.003/0.5 gives "0,0060", and the switched-off row shows its residual 0,0300. The test should keep pinning down which figures read as a dash.